The command-line admin tool has no way to lock a closed accounting period against edits, and no way to read the book's audit trail. Administrators need both without opening the GUI, so they can close a period from scripts and inspect or export recorded changes when reviewing.

This file builds the table of admin commands that `adminCommands()` returns. Each entry gives a name, the options it accepts, its flags, a count, and the handler, and check, classify, export and upgrade are already in it. The book now gains a period lock and an audit trail elsewhere, with a GUI window for the lock and audit records written when the voucher setup is saved or a voucher is printed. The command line should reach both features the same way the existing commands reach their work.

I am adding two entries that follow the existing pattern. "lock-period" takes the server, user, password, until and reason, plus a clear flag for lifting the lock. Its count is 0, like classify. "audit" takes filters for head, voucher, account, login and from/to, plus a csv flag. Its count is 1, which probably means one positional argument; I still need to check how the parser reads that field. The handlers live in new tool files that are included here. A test should confirm that both commands parse their options, that unknown options are rejected, and that clear and csv are read as flags.